For the R7 family, most device operations are still placeholders, but they report success or other fake results. Reading or writing the database, reading the journal, setting the time, reading the version, and similar commands end with "Команда выполнена" even though nothing happened. The R7 export also claims to succeed. The K2 firmware write claims success too. I want each operation that is not built yet to tell the user plainly that it is not implemented for this device. Nothing should be written, and no placeholder anywhere should report success.

Today the R7 placeholders return a mix of values. ReadFromDevice, WriteToDevice, ReadJournal, SetDeviceTime and ReadVersion return 1. WriteFirmware, ReadActiveEvents, ReadDustiness and CheckDatabase return 0. ExportCsv and IsPositiveReply return true. The shell reads some of these as success, so the user gets a success status for work that was never done. CheckDatabase returning 0 is the worst case: it lets the write gate pass, and the database counts as correct.

I'll have every unbuilt R7 operation return the shared code kResultNotImplemented from link/result_codes.h. That gives the shell a single code it can turn into its own message, "Операция не реализована для этого прибора", through DescribeResult. Reusing 0 or 1 would mean guessing what each caller treats as failure. For the same reason, K2's WriteFirmware will return the same code.

ExportCsv returns bool, so it becomes false. IsPositiveReply also becomes false so that it accepts nothing, because the exchange never runs for R7 yet. SimulateDevice keeps returning 0, meaning no reply. CheckDatabase will also set writable to false. Then even a caller that only looks at the writable flag cannot write. For that path, Shell::writeDatabase needs to catch the not-implemented code from runWriteGate before the existing "База некорректна..." check, show the not-implemented message, and return without asking anything.

The tests should pin down several things. With a real R7 database, firmware, write and read must each show the not-implemented text under the right title, and never show "Команда выполнена". Writing the database must raise exactly one prompt. Each placeholder of R7 and S5 must return the code. ExportCsv must return false and create no file. K2's WriteFirmware must return the code, and R7's CheckDatabase must leave writable false.